The fault-injection tests for the database layer do not follow the project's agreed source formatting. Many lines run past the column limit: long SQL strings, status-message expectations, override signatures and lambda bodies. Trailing comments use three spaces before the slashes instead of one. Other test files are being brought to the same style at the same time. This file should be reformatted to match, so that the formatter leaves it untouched and later diffs show only real changes. Every test must keep exactly the same behaviour, checks and expected strings.

Today this test file mostly uses the four-space indentation and next-line braces the project wants, but it ignores the column limit. The one-line `exec` wrapper in `Raw`, the `authorize` override in `Denier` with its ternary return, the concatenated query in `listedIn`, the two-part condition in `successShown`, and the `deny` helper's signature all sit on single long lines. So do many `raw.exec("CREATE TRIGGER ...")` calls, the status-text expectations, and the `refused` expression in the read-only test. Trailing comments such as the ones after `window.called("open:Listed_Urls")` and `window.called("unregister:Beta")` have three spaces before `//`. Running the formatter over the file would rewrite all of these, which is what I want to settle once.

The work is to let the formatter's layout stand and keep everything else as it is. Long signatures break after a parameter, with the rest aligned under the first. For `deny`, where the return type plus name is too long, the return type goes on its own line. Ternaries and `||` chains break before the operator or after it, as the tool decides. Streamed `<< table` moves to its own continuation line. Lambdas assigned to `denier->deny` become multi-line with the body indented. Trailing comments get a single space. I am not rewording any comment or message, and the comment about a site added to the current listing stays as it is.

The part that needs care is string literals. The formatter splits long literals into adjacent literals, sometimes mid-phrase. Two trigger bodies break between `'Gamma ` and `refuses'`, and the `Softwares` schema text breaks inside `NOT NULL`. Adjacent literals concatenate at compile time, so the SQL and expected texts stay byte-for-byte identical, as long as every space stays on one side of a split and none is dropped or doubled. I will check each split literal against the old one, especially the trigger bodies and the message "product id TOOL refused: ... both would share one table", since a lost space there changes what the test asserts.

I am not reaching for manual wrapping or an exception such as turning formatting off around the long SQL. That would make this file disagree with what the tool produces and undo the point of the change. The other test files, the window command and editing tests and the database-open tests, are getting the same treatment, some with a full reindent from two spaces. This file only needs line breaking and comment spacing.

Edge cases are few, because nothing runs differently. The read-only test builds `refused` inside a lambda passed to `EXPECT_EXIT`. Its new layout only re-breaks and re-indents the `&&` chain, and the split literal "attempt to " "write a readonly database" is kept with its trailing space. The `deny` helper's `std::move(rule)` and the `Denier` member `deny` keep their names and types. The `Raw::exec` return value is still the raw `sqlite3_exec` code that `ASSERT_EQ(..., SQLITE_OK)` compares against.

No new test is needed. What I have to confirm is that the suite compiles and every test in this file passes or fails exactly as before, and that running the formatter again over the file produces no further edits. If it still wants to move something, my hand edits drifted from its output and I should take its version.